In a locale whose decimal separator is a comma, the calculation is not tested with the form's own default values. One default, the ".45", is written with a point. Users in such locales need those defaults to calculate and pass judgement normally. The results should come back with a comma.

The bracket tests check calculateBracket and judgeBracket with the default number format. No case runs the untouched defaults under a comma separator. The window supplies its own e as ".45", written with a point. So if that text is read strictly with the locale's separator, it probably fails to parse or gets misread, and users with comma locales would hit a fault before typing anything. The number parser is being widened to accept a point as a decimal point in every locale. The tests for it include a ".45" case under a comma. The test I want here is end to end, at the level of the bracket calculation, because a parser-level test alone would not catch a caller that reformats or rejects the default first.

NumberFormat now takes a char32_t, so I build the comma format with U','. The test starts from withTyped with no typed fields. It should pin down that calculateBracket returns no fault. It should also check that Text13, Text19 and Text28 are written back with the comma as 180,00, 415149400,00 and 150,07, and that judgeBracket under the same comma format finds all six conditions met.